The demo data seeds every remittance generator with an account at its bank. The returns importer for that account is always the bank's own. That is wrong for the Credit Partners and Factoring NA generators, which are held at Bradesco (237), and for Indusval, because each of these reads its returns with a dedicated importer. Credit Partners' titles also have to carry the factoring's own identifier, which its return repeats. Without these settings the seeded accounts cannot round-trip a remittance through the simulated bank and back. Only these three generators should be affected; every other account keeps its current setup.

Each entry in kGenerators currently gives a generator name, the bank code of its demo account, the name its layout messages use, and the layout item. When the seeder builds an account it looks up the returns importer with bankImporter.value(g.bankCode). So the importer depends on the bank alone. Credit Partners and Factoring NA both sit at 237, which means they get Bradesco's importer. Their returns, however, are read by ex_importa_retorno_cobranca_creditpartners and ex_importa_retorno_cobranca_factoring_na, and Indusval likewise has ex_importa_retorno_cobranca_indusval.

I could key a map of overrides by generator name in the seeder. Putting the override in the catalogue row instead keeps everything about a generator in one place, and the existing comment already describes the table field by field. I'll give DemoGenerator two trailing optional fields: an importer name that defaults to null, and a flag saying the titles carry the agent's identifier, defaulting to false. Rows that don't need them stay unchanged. The comment above the table has to describe both fields.

On the seeder side, the importer falls back to the bank's whenever g.importer is null. When a.generator->identifiedTitles is set, the title gets IDENTIFICADOR_TITULO_BANCO. Only Credit Partners sets the flag; Factoring NA and Indusval only override the importer. The factoring returns arrive in Bradesco's format, but a payment of a bought title is reported as occurrence 05. For that reason, paidOccurrences for 237 needs 05 added ahead of the usual 06, 15 and 17, and the simulator gets a CNAB 400 family registered next to Bradesco. Whether code 237 covers every Bradesco-like case still needs a look.

A test should check the following. The three accounts get their named importers, and every other account still gets its bank's. Only Credit Partners titles have IDENTIFICADOR_TITULO_BANCO. A 237 return with occurrence 05 counts as paid.